The "Sent Items" and "View Templates" buttons only say the feature is not available yet. There is no way to send chosen sent items back into the SMS Composer list. "Help" opens a fixed help file path and gives no notice when the guide or a browser is missing. These features should work as users expect.

Today Session::Help hands the options' HelpFile path straight to the FileOpener. It does not look for the guide beside the program, and it says nothing when the file or a browser is missing. I am moving Help onto the user-guide lookup under QCoreApplication::applicationDirPath(), with the prompter reporting failures. The About and Help handlers also move off the main dialog into a records window class, which will also serve Sent Items and View Templates.

For "Send selected items to SMS Composer" I am adding a Session method, AddSentItems. It runs after the clear-or-append question. It reads the composer text and check options once, then for each record calls m_list.AddNumber at index `added`, so accepted entries land in rows 0, 1, 2 in order, each with its own message. Rejected numbers do not advance the row, and the method returns the count added. Tests should pin that ordering, skipped rejects, and the returned count.